Every Archive keeps a shared record buffer and a memo string for each file number. Code that reads or writes a record goes through archive.rec<R>() or buffer(n), so any two callers that touch the same file number share one piece of mutable state. The identifier generator, the recount and the import all work this way. The result is hidden coupling, ordering hazards, and records that linger in the archive after they are used. Records should move only through the callers' own variables. The archive should hold no more than the file opened by number and its open counter.

Right now each Archive::Slot holds the descriptor, the shared open file, the open counter, a lazily allocated byte buffer and a memo string. Archive::buffer(n) allocates the buffer on first use, FileDesc::recordSize bytes long. It blanks the string fields with spaces and leaves the numbers at zero. rec<R>() then launders that memory into the record struct, after a static_assert and a size assert. memo(n) hands out the slot's string. Callers such as nextNr, releaseIdCounter and edgeValue take a reference to a.rec<ControlRecord>() or a.rec<R>(). They call a helper like readControl or uppDat that fills or reads the same buffer without being told about it. Data therefore flows through the archive and not through the call. Any two pieces of code that touch the same file number can overwrite each other's record.

Since the callers now pass records explicitly, I want to delete the buffer, rec<R>(), the kFile overload of rec, and memo() outright. I don't want to keep them around as deprecated helpers. Leaving them in would let new code slip back into the shared-buffer style, and the compiler would never flag it. Once they are gone, any caller I miss fails to build, and that is the check I want. The Slot keeps desc, shared and openCount, because opening and closing by number still needs them. file(n) and desc(n) stay as they are.

The other files have to move with this. readControl takes the record as an argument, and readControl and addControl return something with .code() and a truth value. edgeValue and the recount use Table<R> with next(rec) and setStart. The import adds through Table::add with Report::RollBack. The recount's CountWriter replaces its hand-written engine begin/commit with Transaction objects. Some behaviour depended on the blank-initialised buffer, with strings as spaces and numbers as zero. Records declared locally, like ControlRecord c, must start out the same way, so I still need to check that the record structs' default construction matches the old blanking. Any remaining callers of memo(n) need a new home for their memo text. The header comment also has to stop saying that slots hold record and memo buffers, and it should point to store/access/database.h and store/access/access.h.

Tests should pin down three things. First, nextNr and the take/draw/release identifier cycle still produce increasing numbers, including the path where the control record is missing and gets added. Second, the edge-value scan still returns 0 on an empty file. Third, the recount still commits changes across the kEvery batch boundary.